When the user picks a channel or filter from the open drop-down in the image window, the stack widget can be told about the same choice twice: once when the item is highlighted in the list and again when the combo box's current index changes. Choices made by the program, or with the keyboard on the closed list, must still reach the stack widget exactly as before. Each choice should be reported once, however it is made, so the stack does not redo its work. While in this code, bring the image window and its tests into the project's formatting style.

Today reportChoicesAsHighlighted hooks currentIndexChanged on a combo box and re-emits highlighted(index) whenever the combo's popup view is not visible. The idea is that Qt 6 only emits highlighted while the list is open, so a change made by code or by arrow keys on the closed box would otherwise never reach VeloriaStack::setChannel or setFilter. A choice made in the open list should already have been covered by highlighted, and the visibility check is meant to skip it.

The weak point is that check. Whether the view is still visible at the moment currentIndexChanged fires depends on Qt's internal ordering when an item is picked. If the popup is already hidden by then, the guard lets the second emission through and the stack hears the same index twice. Probably it depends on platform and popup style too. Asking the widget about its popup state is the wrong question: what matters is whether this index has already been reported.

So I keep a small piece of state per combo: the last index passed on as highlighted. One connection to highlighted records every index, whether Qt emitted it while the list was open or we emitted it ourselves; a second connection to currentIndexChanged re-emits only when the new index differs from the recorded one. Because our own emission also runs through the recording slot, the state stays in step. The state lives in a std::make_shared<int> captured by both lambdas, seeded with currentIndex() at setup; the connections are owned by the combo, so the shared int lives as long as they do. I considered a member variable per combo in ImageWindow, but the helper is free and used for two combos, and keeping it self-contained is simpler. Connecting to activated instead would miss programmatic changes, which is exactly what the helper exists for. With the visibility test gone, the QAbstractItemView include is no longer needed and <memory> is needed instead. The comment above the helper should state that a choice in the open list was reported when it was highlighted.

Edge cases: a user who hovers an item and then closes the list without choosing has still had that item reported by Qt's own highlighted, so the recorded index is that item; if the current index later moves to it, nothing new is sent, since the stack was already told. Hovering through several items just keeps updating the record. An index of -1 from a cleared combo is handled by the same comparison. Connection order matters only in that the recording slot is connected before the stack's slot is connected to highlighted in makeSettingsConnections, which is fine either way since the recording has no side effects on the stack.

Separately, the image window source and its test files are being reflowed into the project's formatting style: wrapped connect calls, initializer lists of widget names, class braces on the same line, and trailing comment spacing. None of that changes behaviour, but I should keep the widget lists in settingsModeWidgets, countingModeWidgets and the unfocused list identical in content while rewrapping them.

A test should pin down that choosing an item in the open list makes VeloriaStack receive setChannel or setFilter once, that setCurrentIndex from code and a keyboard step on the closed box each produce exactly one highlighted, and that setting the index to the value just reported produces none.